The test document does not behave like WebKit when the page clicks a control on its own. A click that a label passes on to its control arrives as an ordinary click, and the click count is never carried on events at all. Arrow keys and Space on a radio only fire keydown and do nothing else. As a result, tests cannot tell a pointer's click from a click the page makes, and keyboard use of radio groups cannot be tested. The document should copy the real window here. A pointer click counts 1 and a click the page makes counts 0. The arrow keys move through a radio group, stopping at either end, and Space on an unchecked radio clicks it.

Right now `fire` builds the base event from the target, type, key and modifiers, and it has no click count at all. `click` finds the node and checks it is not a disabled control. For a checkbox or radio it flips the box before firing "click" and restores it if a listener cancels. For anything else it fires "click", then walks up the parents looking for a label and calls `click` again on that label's control. `keydown` only fires "keydown". In WebKit, the click a label passes on has click count 0, and so do the clicks made by arrow keys and Space on radios. Components that answer only on a real pointer click, or that grade by keyboard, cannot be tested against the document as it stands.

First, I thread a `detail` value through `fire` as a trailing parameter that defaults to 0 and set it on the base event. Keydown and the other callers then keep working without edits. The event struct needs a `detail` field, and the header declaration needs the new default. Both still need a look elsewhere.

Next, the click behaviour moves into an inner `activate(n, detail)`. The public `click` checks the node exists, reports an error if it does not, and calls `activate(n, 1)`. The label hand-off calls `activate(*control, 0)` instead of `click`. I could have given `click` a count parameter, but then callers could fake a page click as a pointer one, and the public signature would grow for an internal concern. `activate` returns true on a missing node rather than reporting an error, because its internal callers have already looked the node up or picked it from the tree.

Then `keydown`. The key string is moved into `fire`, so I compute whether it is Space, forward (ArrowDown/ArrowRight) or backward (ArrowUp/ArrowLeft) before firing. If a listener cancels, I return false and do nothing more. Only an input of type radio goes further. For the arrows, I take the radio group, drop the disabled members, and collect them in page order by walking from the root, always keeping `n` itself so its position is defined. If `n` is last and the key is forward, or first and the key is backward, nothing happens. I deliberately do not wrap, because the spec for this behaviour says none past either end. Otherwise focus moves to the neighbour and it is activated with count 0. For Space, an unchecked radio is activated with count 0 and a checked one stays as it is. Enter and other keys fire keydown only. The listeners run during `fire`, so the node might be gone afterwards. That is why I check `find(n)` again before reading attributes or `checked`.

The page-made radio click still goes through the checkbox/radio branch in `activate`. The group unchecking and the cancel rollback therefore still apply to keyboard clicks. Activating the neighbour does not re-enter the label walk, because the radio branch returns before it.

Tests should cover a click on a label's text, which the container hears as label:1 and then radio:0. A direct radio click gives 1. Down and Left move focus and check with 0. Up on the first and Right on the last do nothing. Space on an unchecked radio gives 0, Space on a checked one adds nothing, and Enter does nothing. Component tests should confirm that only Space or Enter answers a multiple choice, and that a click on a choice's text answers once. The header comment also needs to describe this behaviour.